Chart files let a sequential block declare local variables, one declaration per line, such as "x := 1" or "n = 0". Users want to declare several variables on one line, separated by commas, for example "x:=1, y:=2" or "a=1, b=2". Today such a line is rejected as a corrupted file format. Every variable on a comma-separated line should be read in order and written back as its own "name = value" line. Lines that are still malformed must still be rejected, including a trailing comma ("x=1,"), "x:=", "=5" and "x y:=1".

Right now charts::readLocalVariable takes a single line and returns one LocalVar. The test compares that result with one expected name, "=" and value. It then reads a seq block that holds the line and checks that showZevadOduda writes it back as "name = value" in the second-to-last output line. A line with commas has no valid parse, so it fails with the "readLocalVariable: Corrupted File Format" prefix. "n = 1,2" and "x,y = 1" are already in the rejection list.

The cleanest fix is to let readLocalVariable return a vector of LocalVar, parsed from comma-separated segments. The alternative would be for the block reader to split on commas before calling it. That would spread the grammar across two places. It would also make "n = 1,2" ambiguous, since that line still has to fail and not turn into "n = 1" plus a bad "2". Keeping the split inside readLocalVariable means every segment must be a full name-assign-value declaration, and the whole line fails if any one segment does not. The caller then has to append every returned variable to the seq's lvars, not just one. Printing already emits one line per lvar, so the round trip should give separate lines.

Edge cases I want the test to pin down: a trailing comma gives an empty segment and must fail, so "x=1," goes into the rejection list. "x y:=1", "=5" and "x:=" without spaces go in too, since spacing must not change what is rejected. The existing rejections "n = 1,2" and "x,y = 1" must keep failing under the new splitting. That works because "2" and "x" alone are not declarations.

For the test I change Good to hold a vector of vars. The block gets an extra "z = 9" line, and I assert that lvars.size() equals the expected count plus one. That proves the multi-var line really adds several entries and does not stop the next line from being read. I check the written output by taking the g.vars.size() lines that come before the last two, and comparing them with the expected "name = value" lines. The existing check that re-reading and re-writing gives the same text stays in place.